The accessibility test client has two faults. It splits each command on spaces, so it cannot address a control whose name contains a space, such as the sidebar's "已啟用 01" button. Its "focused" answer is the first focused accessible found in the tree, and that is often an outer container of the page, which the toolkit also reports as focused. Tests therefore cannot check which control really holds the focus. The client should accept names that contain spaces, and "focused" should report the innermost focused accessible.

Today `command` tokenizes the input line with strtok_r on " ", and fills at most six words. A role and name such as `push_button` and "已啟用 01" therefore arrive as three words, and the name no longer matches anything. Names can hold spaces, but roles, indices and offsets cannot hold tabs, so I'll make tab the only separator. The C++ side in `ScreenReader` builds these strings, so count, press and focus have to join their words with "\t". Its `run` comment and this file's header comment should both say that words are separated by tabs. The other command builders in that class probably need checking too, attributes especially.

For the focus, `walk` only records `w->focused` when it is still NULL, so the first focused accessible in depth-first order wins. The toolkit marks the page's containers as focused as well as the control, and those containers come before it in the walk, so the answer names a container. Because the walk is depth-first, the last focused node it meets is the deepest one along the focus path. So on each hit I release the reference I already hold and take a new one, which keeps the reference count balanced. If two unrelated branches both claim focus, the later one wins. I accept that.

The tests should pin both fixes down. One waits for "已啟用 01" after the web process restarts, which only works once names with spaces get through. The other asserts that the focused accessible's name contains the neighbour's serif name, not merely that it is a button or a heading. That assertion would fail if an outer container were reported.